Number formatting for display and for project files depends on the process locale. Qt applies the user's locale, and under a decimal-comma locale the output comes out with a comma unless it is patched back afterwards. FloatToText should always give a point as the separator and round correctly, whatever locale is active, so saved files and shown values stay consistent.

FloatToText currently formats with snprintf "%.*f" into a 400-byte buffer and then swaps every comma in the result for a point. That works around the locale, but only after printf has already consulted LC_NUMERIC, which Qt sets to the user's locale. The patch-up is fragile because it relies on the comma being the only locale-dependent character. std::to_chars with chars_format::fixed and a precision never looks at the locale. It rounds the exact binary value to nearest the way printf does in the C locale. That lets me drop the cstdio include and the replacement loop. The file already includes charconv.

The buffer has to hold the worst case. That is about 309 integer digits for the largest doubles, a point, the decimals and a sign. The comment sizes this for 30 decimals, and I still need to check that callers never ask for more. If to_chars does report an error, I return an empty string, much as a non-positive snprintf result gave one before. NaN and inf are still handled earlier. The near-zero clamp and the "-0.00" stripping stay as they are. A test should set a comma locale, format values such as 1.005 and -0.004, and expect point-separated, correctly rounded text with no negative zero.